When a log gives a frame's time as a binary number, loading still turns that number into text and then parses the text back into a time. This is wasted work on big logs, and it can lose or alter the exact time. Records and their receivers should get the log's own number directly.

Right now the Relay in ReceptionEngine passes RecordDecoded on to the host. When it is receiving and has sinks, it gets each sink's time by running times_.Read over the timestamp text. For a binary timestamp frame, that text was itself built by ReceptionText from the frame's milliseconds in AssignTimestamp. So the number goes out as text and gets parsed back, once per record. The LoadHost interface is changing so that RecordDecoded also carries an optional timeMs. LogLoader keeps that value alongside the current timestamp and resets it on Begin. The Relay must follow the new signature, forward givenMs to host_, and give sinks givenMs when it is present.

The Relay still uses times_.Read as the fallback for text timestamps and for logs with no timestamp frame yet. The Relay passes the milliseconds straight through without a range check. RecordTable::Append applies its own InLogTimes bound before trusting the number, so the two places differ.

Other LoadHost overrides probably need the extra parameter too, or they no longer override. A test should pin two things:
- Sinks receive exactly the binary milliseconds.
- A text-only timestamp still goes through Read.